The member-path reader spends much of its time in a few tight scanning loops: skipping runs of blanks, reading the body of a quoted name, and reading the characters of a plain key. Each step of those loops does more work than it needs to decide whether one character belongs to a character class. Please make these loops cheaper for both narrow and 16-bit text, without changing which paths are accepted, how names are trimmed, or where scanning stops.

Today every step of these loops calls Is(scan.At(i), kind). At turns the character into an int code through lexis::Code and returns -1 past the end. Is then checks that the code lies in 0 to 255 before it indexes kClasses. That is a widening, a sentinel, and two range tests per character, only to ask whether a table bit is set. SkipBlanks, the quoted-name loop in the reader that tests string_class, and the run loop in ReadPlainKey all pay this cost.

I want a per-type lookup and a class test on Scan that reads the table directly. For char, the lookup casts to unsigned char, so no range test is needed. For char16_t, it returns kClasses[c] when c is below 256 and no class otherwise. Scan gets a test that returns false when i is at or past text.size() and otherwise checks the class bits, so the end of text still matches no class, as -1 does now. I keep At and Is for the places that need the actual code, such as the '"' comparisons and the branch on c in ReadPlainKey, and change only the loop conditions and the comment-sign test in SkipBlanks. One thing still needs checking: that lexis::Code maps a narrow char with the high bit set to the same index 0 to 255 as the unsigned char cast. Otherwise high-byte characters would change class.

Tests should pin down that behaviour stays the same. They should cover:
- blank runs followed by a comment sign;
- a quoted name with inner and trimmed spaces, and one left unterminated;
- plain keys that run right up to the end of the text;
- bytes at 128 and above in narrow text;
- char16_t characters above 255, which must end a key or a quoted run exactly as they do now.